Several commands on the main window beep whenever there is no data grid on view, for example after a group of the tree is selected. This happens for the grid field settings menu items, for Total Count, for queuing a related-record command, and for the double-click record window. For these commands the beep is noise, not a useful warning. They should simply do nothing and stay silent. The label print should also stay silent with no view. Commands that are meant to warn should keep their beep.

Right now `viewOrBeep` does two jobs at once. It checks that there is a current data set shown in the grid (`m_objCurDS && GridVisible()`), and it beeps through `Prompt::instance().beep()` when there is not. Every guarded command therefore beeps. The grid settings handlers (`mnuGridCancel_Click`, `mnuGridFldAll_Click`, `mnuGridFldSequence_Click`) use it, and so do `queueRelation` and `Form_DblClick`. `mnuTotalCount_Click` repeats the same test by hand and beeps too. I want to split the check from the beep. A const `viewShown()` will return the condition, and `viewOrBeep` will call it and add the beep. That keeps one definition of what "a view is shown" means, and commands that should still warn keep calling `viewOrBeep` unchanged. I will not add a flag parameter to `viewOrBeep`. A separate name reads more clearly at each call site.

The silent callers switch to `viewShown()`. `mnuTotalCount_Click` drops its hand-written copy of the test. `mnuPrintLabel_Click` gets an early silent return before `labelRows`. I still need to check how the label print behaved with no view before, since `labelRows` may have had its own prompt for that case. The header comment moves over to `viewShown`. Tests should pin two things. With the grid hidden, or with no data set, these commands return without a beep or any prompt. When a view is shown, they still act as before.